The disc-average tests exercise every summing path against the plain loop, but they never put row starts a whole number of 64-byte lines apart. Today the random test pads rows with either nothing or a random 1 to 70 bytes, so row strides that are exact multiples of 64 only turn up by chance. A path that uses line-aligned windows and carries state from one row to the next could go wrong in exactly that layout and still pass. I want coverage for images whose row pitch is a multiple of 64 bytes, starting at different offsets within a line, across radii and positions that stress edges and corners.

Right now EveryPathMatchesThePlainLoopOnRandomCircles chooses padding with an even coin flip: either zero, or pick(random, 1, 70). With a random width, a stride that is a multiple of 64 appears only when the width happens to fit. When every row begins at the same place inside a 64-byte line, the count of windows a row needs can shift together across rows. That is a setting where an optimised path could mishandle the first or last window, and today we barely test it. I would like to add a third padding kind, picked at random, set to (64 - width % 64) % 64 so the stride rounds up to the next multiple of 64. The outer % 64 keeps a width that is already aligned at zero padding instead of 64.

Random draws are not enough to pin this down, so I also want a deterministic test. I am using three shapes: width 64 with no padding, width 100 padded by 28, and width 512 with no padding. That gives strides of 64, 128 and 512 bytes. Each is placed at offsets 0, 1, 17 and 63 within a line, with a height of 70. The radii are chosen to sit on either side of multiples of 32 and 64 (31, 32, 33, 63, 64, 95, 96, 127, 128), plus small values, because those are the points where a row's span crosses into another window. Centres go at -radius, -1, 0, 3, the middle, the right edge, and right + radius, and likewise vertically, so the discs are fully inside, clipped by one edge, clipped at a corner, or barely touching.

Both tests go through the existing expectAllPathsMatch with supportedPaths(), so the plain loop remains the reference. The new case uses a fixed seed, 13, which keeps failures reproducible. I expect PlacedImage to accept the padding and offset it already takes, but I still need to confirm that it honours any padding value, including zero with large widths.